The help text for the pointer and labels commands describes options only inside the usage strings, such as "[--desktop D]" and "[--lang en|chs|cht]". Nothing says what each option does or what its default is. The bare "pointer" group also has no summary line of its own. Each option should be described once, with its value and its default, in the same way across every command.

Today each command entry carries a usage string with the options written into it by hand. It also carries two space-separated strings that list the flags and the value options the parser accepts, here "" and "--desktop" or "--lang". So the same option is spelled twice. Help cannot say what the option means, and the list of --desktop values is copied by hand into the backend chooser's error message. The other command files are moving to a list of option records with name, value name and description. A shared kDesktopOption lives in desktop_choice.h, and the chooser's error already builds its text from kDesktopOption.valueName. This file should follow the same pattern.

So the pointer show, apply and defaults entries take {kDesktopOption}, and their usage drops to "[FILE]". The labels entry takes an inline --lang record with "en|chs|cht" and a note that it defaults to the desktop's language. I also add a "pointer" group entry with a null handler, as macros does. I need to check that the parser and help treat a null handler as a group heading and do not dispatch to it. This file probably needs the desktop_choice.h include if it lacks it. A test should pin down two things: that --desktop and --lang are still accepted with values, and that help lists their descriptions.